The movie player test file writes several checks as bare `if (isMpv()) EXPECT_...` statements without braces, including one where the expectation runs over two lines under an unbraced `if`. Its name-generator lambdas for the parameterised suites take a non-const `auto&`, and one instantiation runs past the line length the rest of the tests keep. Other test files are being brought into the same shape. This file should follow the project's brace and formatting conventions so that style checks pass and conditional expectations read unambiguously. What each test checks and how it is named must not change.

Today the tests guard libmpv-only checks with one-line `if (isMpv()) EXPECT_...` forms. In the end-of-play test the condition sits on its own line and the `EXPECT_EQ` comparing `readMovieStamp(...)` with `sampleFrameStamp(entry, ...)` spans two more lines with no braces. gtest's EXPECT macros expand to their own if/else machinery. An unbraced `if` around one is legal, but it is easy to misread, and a brace rule in a style checker will probably flag it. The multi-line case is the riskiest to leave alone: a later edit that adds a second check under the condition would quietly run that check for the fake player too.

I put braces around all three guarded expectations: the `readMovieFrame` wait in the open test, the "REAR CAM" stamp check, and the end-of-play stamp comparison. The conditions and the expectations stay exactly as they are. Only the grouping becomes explicit, so the fake player still skips those frame-image checks. I am not folding the mpv checks into separate tests or subclass overrides. That would change how the tests are organised, and the `MpvPlayer` suite already exists for checks that apply only to mpv.

For the two `INSTANTIATE_TEST_SUITE_P` calls, the name generator gets a gtest param-info object, and the lambda only reads from it. Taking it as `const auto&` says that directly instead of relying on `auto&` deducing const. I rename the parameter to `test`. The `MoviePlayerContract` instantiation does not fit on one line, so I wrap the generator onto its own line. The returned name is still `test.param`, so the generated names stay "fake" and "libmpv", and any filter that selects tests by those suffixes keeps working.

The other test files get the same brace treatment at the same time, and a benchmark moves its media helpers into a shared header, so this file's part is purely formatting. There is nothing new to pin down in a test. The check that matters is that the suite compiles, that it lists the same parameterised names as before, and that the fake-player runs still skip the mpv-only frame checks while the libmpv runs still perform them.